Rate refreshes currently give feed servers two ways to recognise this user. Any cookie a feed sets is kept in memory and sent back on later refreshes, so a server can link one refresh to the next. Each request also carries the user's locale as Accept-Language. Neither is needed to fetch exchange rates. No cookie should be sent or kept, for the primary feed and the fallback alike, and no language preference should go out. Separately, a reply that keeps streaming should not be able to pile up unread data in memory while the body waits to be collected.

Today `feedRequest` sets the redirect policy, allows at most 5 redirects and sets the decompression safety threshold to `maxBodyBytes`. Nothing on the request touches cookies or headers. The `QNetworkAccessManager` that `RateStore` creates uses Qt's default cookie jar, so a `Set-Cookie` from either feed probably goes back on every later request. Qt also fills in Accept-Language from the locale. In `get`, the body is counted against `maxBodyBytes` only as it is collected. Meanwhile Qt's network thread keeps reading the socket into an unbounded buffer.

For cookies I want two layers. Each request sets cookie load and save control to Manual, so Qt neither reads nor writes the jar for it. The manager also gets a jar that returns nothing and refuses everything it is given. The per-request attributes alone would rely on every future request path remembering them; the jar makes that memory unnecessary. The jar is installed through a function in the rate source code. `RateStore`'s constructor calls it once per manager, which keeps knowledge of the network details in one place. For the language, I set Accept-Language to "*" explicitly rather than trying to drop it. The comment I am adding states that Qt would otherwise send the locale, and any language is fine for JSON rates.

For memory, I give `FeedConfig` a read buffer size, 64 KiB by default, and apply it to each reply. Once that much is buffered, Qt stops reading and the rest waits in the socket. A reply that never ends is then held back until the overall timeout fires, not read into memory.

The test server keeps only the last request, so it has to record every request in order, and `lastRequest` keeps working on top of that list. The test needs both feeds in play: the primary returns 500 with a cookie so the fallback is asked too, and the fallback sets its own cookie. After the store settles and is refreshed three times, I expect 8 requests, probably two per round. Every request, lowercased, must lack a cookie header and carry "accept-language: *".